Modal dialogs have no common look. There is no shared way to dim the screen behind a dialog or to draw the rounded panel it sits on, so every dialog probably draws its own version and they drift apart. Dialogs should all share one consistent backdrop and card appearance.

Right now this file gives callers KvGetThemeColor and KvGetWorkArea, which returns the whole screen from the message loop's size or from the default height. Anything that looks like a dialog probably fills its own backdrop and draws its own panel, each with its own colours and corner radius. I want two shared painters beside the work-area helper. One lays a translucent fill in theme colour 8 over a given area. The other draws a rounded card in theme colour 6 on top of a faint black shadow offset a few pixels down. The radius and the standard row, title and button-row heights go in the header so that layouts use the same numbers.

Both painters must do nothing when given a null HDC, so each checks it before drawing. The shadow should sit below the card without changing its width. After this, existing dialogs still need a look so they can drop their own drawing and call these painters. A test should pin down that a null HDC draws nothing and that the shadow rectangle is the card moved down by 3 pixels.